The store selection dialog's logic reads its store list through the process-wide global settings, not through the settings of the session it runs for. Reports and batch runs already carry their own settings. The store list should be read through the head-office connection of those same settings, so the dialog and the report cannot end up talking to different databases. The change also lets tests supply their own record.

Today StoreSelection::StoreDisp calls headOfficeConnection() with no argument, and that helper reaches into globals().gCnn. Meanwhile Session already holds a GlobalSettings reference and checks m_settings.gCnn itself. So a report driven by a session picks its stores through whatever the global record holds, and there are two copies of the "Object variable not set" check. I want headOfficeConnection to take a const GlobalSettings& and have Session::headOffice delegate to it. Then StoreSelection should take the settings in an explicit constructor and keep a reference to them. I use a reference, not a copy or a pointer, because gCnn must be the live connection. The comment must say that the settings outlive the selection. The default constructor goes away, so every caller needs changing. fmStoreDisp forwards settings to m_selection. selectAllStores gets the session. The test fixture passes globals(). checkHeadOfficeSession has no caller left and probably can go.

A test should pin down two things. With gCnn unset in the given record, loading the list throws the ObjectNotSet failure. With gCnn set, the list is read through that record's connection.